On monitors scaled above 100%, skin windows measure label texts at the unscaled size. Text-fitted widths and wrapped heights then come out wrong once the window draws at its real scale. The same happens after the window moves to a monitor with a different scale. Text layout should follow the scale the window actually draws at.

Right now SkinWindowBase::OnCreate calls host_.Init(this), then AddPreTranslator, and then goes on to resource preparation. PaintNow takes the dirty rect and calls host_.LayoutIfNeeded(). Nothing tells the host what scale the window draws at. Text measurement such as the fit-to-text helper therefore uses plain font sizes, while drawing happens at WindowScale(). The host is getting a text scale with a setter that marks layout as needed when the value changes. So I push WindowScale() into it right after Init in OnCreate, so the first layout is already correct. I also push it in PaintNow before LayoutIfNeeded, which catches a window dragged to a monitor with another scale.

Doing this in PaintNow is cheap because an unchanged scale returns early and forces no relayout. The setter only asks for a relayout when the scale really changes. A test should check two things. Setting the same scale twice must not mark layout as needed. Changing the scale must mark it as needed, so that text-fitted label widths are measured again at the new scale.